Line-break tag recognition in the HTML text writer checks each flagged '<' in a block separately, whatever the instruction set. On AVX2 and AVX-512 this per-candidate loop wastes throughput. Those walks should settle all of a block's line-break tags and "he" heads at once. SSE2, plain C++ and NEON should keep the current behaviour.

Today WriteText loops over `m.unusual & open` for each block. For each candidate it hashes at[3] into kBreakSlots, matches eight bytes, adds the span to `breaks`, sets a head bit where the tag isn't found and at[1] is 'h', and writes kBreakEscape into put[k] and put[k+1]. The entities path already has a compile-time switch (kMatchFrom) that picks a vector matcher per block. Breaks should get a matching switch. Every block-kernel struct then needs a kMatchBreaks constant. The table-driven TableBlocks sets it false and documents that in the header comment. SSE2 also stays false, since at 16 bytes a step the loop is probably cheaper.

The vector matcher has to agree exactly with the slot matcher on the forms "br>", "br/>", "br />" and "/br>". It must also handle a tag in the block's last bytes whose '>' falls in the next five bytes, which is what `beyond` carries. Heads must count only non-tag candidates. A 'b' byte can't also be 'h', so I think masking by candidates is enough, but this needs a check.

AVX2 writes escape bytes at every '<', not only at candidates. That should be harmless as long as the walk reads put only at starts. To keep the result a Spans, I'll add Spans::Of and reuse it for the entities result.

Tests should run both paths over tags at every offset, including ones crossing the block end and non-candidate '<' bytes. They should check that the output is identical on every path.